Explanations of regex patterns sometimes produce bad English around indefinite articles. A reader's note always gets "a " put in front unless it starts with "the ", so notes like "escape character" come out as "a escape character". Negated POSIX classes come out as "a character that is not a …" whatever the noun, giving "not a uppercase letter". The rule should be applied once, in a shared helper, and it should follow how the first word sounds. That means "an escape character", "a Unicode character", "an uppercase letter", and "an hour" but "a one". Phrases that already start with their own determiner ("the tab character", "any character") should be left as they are.

Two places choose an article today, and each does it differently. In the character explainer, a note gets "a " unless it starts with "the ". In the POSIX explainer, a negated class strips a leading "a " or "an " from the description by hand and then always writes "a character that is not a ". Neither one looks at the noun, so a vowel-initial noun gets "a". I am putting one helper, WithArticle, beside Quote in this shared file, plus WithoutArticle to strip an existing "a " or "an ". That removes the hand-written stripping code, and both callers then go through the same rule.

The helper's rule goes by letter first: an ASCII vowel gives "an" and anything else gives "a". A small table of prefixes, matched against the noun ignoring ASCII case, overrides the letter rule. It covers "uni", "usu", "use", "utf", "u+", "one", "once" and "euro", which take "a", and "hour", "honest" and "heir", which take "an". Full pronunciation would be overkill. The nouns fed in come from the readers and the explainers' own tables, so the table only has to cover those, and a comment says so. Before adding an article, the helper looks at the first word. If that word is a determiner ("a", "an", "the", "any", "one", "no", "every", "each") and more words follow it, the phrase is returned unchanged. The "more words follow" check matters: a bare "one" or "a" given as the whole noun still gets an article. Case-insensitive matching lets a capitalised "The …" pass through too.

Edge cases: an empty noun gets "a ". WithoutArticle is case-sensitive and handles only "a " and "an ", which matches the descriptions it is given. Tests should pin down "an escape character", "a Unicode character", "a UTF-8 byte", "an hour", "the tab character" left unchanged, "any character" left unchanged, and a negated POSIX class whose description starts with a vowel reading "not an …".